When a drawing taken from another ceiling file is selected and its values are still in the editors, the chart draws it twice. It already belongs to the outline, yet the silver hatched preview of the polygon form still appears on top of it. Only the real outline should show.

In Chart2AfterDraw the outline is drawn by DrawContour. After that comes the hatched silver preview of FormPolygon, drawn whenever no polygon cut-out is selected and FormPolygon is non-empty with every point placed. The header comment on SelectedFileFormInEditors says a selected drawing from a file whose values the editors still hold is already part of the outline. In that state FormPolygon probably still holds the preview that PlaceFilePreview placed, so the same shape is drawn twice.

I could clear FormPolygon whenever a file form is loaded. But LoadFileForm and the editors' change handlers probably rely on it to place the preview again, so I'd rather keep the data and only skip drawing it. To do that I add !SelectedFileFormInEditors() to the existing condition. The cut-out and emptiness checks stay as they are. A test should check both cases. With a file form selected and its values unchanged in the editors, no hatched polygon appears. Once the editors differ, the preview returns.